The table editor has two save problems. If a save succeeds but the saved file cannot be opened again afterwards (for example because a virus scanner holds it on Windows), every later save does nothing, and closing with Yes loses the edits. The player is also told the table "could not be opened… cannot be saved", which is false. Second, saving an empty file writes a line end into it, which changes the file. Later saves should still work, the message should say what really happened, and an empty file should stay empty.

SaveTable returns early when `state.table.tableFile == 0`. But a save writes beside the table and puts the new file in its place, so it never needs the open file number. After the save, the new file is opened again. If that open fails, tableFile is left at 0, and every later save (including the one on closing with Yes) silently returns. The message shown is kTableNotOpened, which claims the table is shown empty and cannot be saved. Neither is true here: the grid still shows what was saved.

The fix is to gate saving on a separate fact: a table was read into the grid from tablePath. I'll add a `tableLoaded` flag. ChooseTableFile clears it. LoadTable sets it from whether a file is open. LoadTable should also retry opening tablePath when a save left none open, so opening the table again recovers. After a save, the message becomes a new kTableNotReopened, which says the save happened and the next save writes again.

For the empty file: WriteTable always writes a header line plus kLineEnd, so "" becomes "\r\n". LoadTable can record, through PassedNoByte after reading the first line, that the file held no byte. WriteTable then writes nothing when that is true, the header had no fields, and the grid has zero rows. That needs `rows` computed before the header. After a save, tableFileEmpty stays true only if those conditions still hold. A file holding just "\r\n" must still round-trip to "\r\n".

Tests should cover round-trips for "" and "\r\n", and repeated saves with the reopen call failing. Each of those saves should write the file, show the saved message and then the message numbered 58, keep the cells, and let closing with Yes save. A later LoadTable should open the saved file again.